The setup tool applies any update package it is given, with no check that the vendor signed it or that nothing was added, removed or changed. On machines that trust a vendor key, it should refuse such a package and touch nothing. The help text should explain this, including the `$ORVEL_TRUSTED_KEYS_DIR` folder, and give `-silent` a separate exit code for this case.

Today `HelpText` covers the switches and the state folder. It lists the `-silent` exit codes 0 through 5 and the `-restore-only` codes. It says nothing about signatures or trusted keys. Admins need to know three things: when the check applies, where keys are looked up, and what a refusal looks like in a script. Without that, a new failure code would be unexplained.

I make the check conditional on the machine trusting a key, either a built-in one or a minisign `*.pub` in `$ORVEL_TRUSTED_KEYS_DIR`, which defaults to /etc/orvel/quenta-setup/trusted-keys. Machines that trust no key then keep working as they do now. That is also why the test sandbox points `ORVEL_TRUSTED_KEYS_DIR` at a folder that is missing unless a test creates it.

The help paragraph goes just before the exit codes. It states the rule: `QuentaSetupData.manifest` must be signed by a trusted key, and the package must hold exactly what the manifest lists. I add exit code 6 for a damaged or unsigned package, with "nothing touched", alongside codes 3 and 5.

Tests should pin down that code 6 is returned for each kind of tampering: a changed byte, a file removed, a file added, a changed `settings.ini`, a stranger's key, and a damaged signature. After each refusal there should be no journal and no backup. The wizard should show its error box and skip the copy. Any test that compares the help text probably needs a look.